mksfx has no way to make a self-extractor open a program once it has unzipped. The only related option today, --install-verb, changes how an after-unzip command is opened, but nothing on the mksfx command line can set that command. Users want to name a program (a file unzipped into the destination folder, or a plain command) and the arguments to pass it. The dialog should offer it ticked, and auto mode should open it. The help text should also document the self-extractor's unattended switches (-y, -silent, -log) and its exit codes, so that scripted installs can rely on them.

The value-taking options that mksfx accepts today are listed in kValueOptions: -o, --output, --stub, --folder, --prompt, --title, --info, --password, --prompt-buttons and --span. TakeValue maps each one onto the CommandLine or its ImageOptions. None of them sets an after-unzip program, although the image format clearly expects one, since --install-verb already exists to change how it is opened. The gap is just in the command line. I'll add --run PROGRAM and --run-args TEXT as value options. --run stores the program in a new runCommand field on CommandLine and sets kFlagRunCommand in image.flags. --run-args stores runArguments and also records runArgumentsGiven, so I can tell "not given" apart from "given empty".

I need the flag to be set while the options are parsed, but the text that goes into the image has to wait until every argument has been read. The arguments may come before or after --run, and the two have to be joined into one command string. So ParseCommandLine does the joining after the loop, through ComposeRunCommand(runCommand, runArguments, image.texts[kTextSkipped], why), and a false return fails the parse. The target slot is kTextSkipped, so the after-unzip command seems to share a text slot with that name. That is unclear from the name alone, and I should check how the stub reads this slot when kFlagRunCommand is set. ComposeRunCommand itself lives elsewhere. It probably handles the quoting of a program path with spaces and rejects values it cannot represent, and that needs a look.

There are some edge cases. --run-args without --run is an error, "--run-args needs --run", and that is the reason runArgumentsGiven exists: an empty --run-args "" on its own should still be caught. This check goes in the post-loop validation, next to the existing "--exe-volumes needs --span" rule, and after the missing-output check. If --run is given twice, the last one wins, which matches how TakeValue handles the other string options. --run is not added to kInfoValueOptions, so it stays a creation-time option only.

The help text should describe the new options and the stub's unattended switches. -y overwrites. -silent means no window or message box, implies auto mode, and keeps existing files unless -y is also given. -log FILE writes UTF-8 lines. For the exit codes I'll include the shared EXIT_CODE_TABLE macro from app/exit_codes.h rather than copying the table, so the help cannot drift from what the stub returns. That header has to expand to string literals that concatenate into kHelp.

Tests should check several things: --run sets kFlagRunCommand and fills the composed text; --run-args alone fails with the exact message; an argument-bearing program composes as expected, including quoting a path with spaces; and ComposeRunCommand failures reach the caller's why. The help output should also contain the exit-code table.